Choosing a mask is slow. For every one of the eight masks, the encoder rebuilds a whole candidate symbol and scores it module by module, and this cost grows with the version. Mask choice should be faster while keeping exactly the same scores, the same chosen mask, and the same final symbol.

Right now EncodeQRSymbol hands ChooseMask a scratch ModuleMatrix named candidate. ChooseMask then runs a loop over the eight masks. On each pass it writes that mask's format information into the working matrix, composes the candidate, and calls PenaltyScore on it. My plan is to build all eight candidates once as bit planes and score each plane directly. The format modules are the one part that differs per mask, so I'll patch them into each plane, taking the template into account. After that, I still need to write mask 7's format information into the working matrix, because callers depend on that state.

In this file, SymbolWork swaps its candidate matrix for a MaskPlanes, and I include the planes header. The planes are probably large, which is why they belong in SymbolWork instead of on the stack. The test has to compare the plane scores with PenaltyScore on fully composed symbols. It should cover every mask, several versions including those with remainder bits, and both L and H levels. The worked example must still choose mask 2 with the same eight scores.